Dial-up tasks have two gaps. First, a dial-up task whose connection has no saved password should ask for the login when the task actually runs, not when the batch is queued. Cancelling that prompt should hold the queue with the dial-up task still at its head, and pressing Start should ask again. The login the user gives should be the one the dial stores and uses. Second, if NetworkManager leaves the system bus in the middle of a dial, the batch should not wait forever for a reply. It should fail that attempt, run out its retries, warn, and save the remaining tasks.

The dial-up tests already cover logging in when a task is queued (dialUpLogin), dialing and hanging up, retries that give up, and a lost line ending the batch. Nothing pins down what happens when the password is empty at the moment the task runs, or when the D-Bus peer disappears while a dial is pending. I need both behaviours defined and tested, so I am adding two slots to the test class: loginAtDialTime and networkManagerLeavesMidDial.

For the login case, I clear Settings.RASPassword and queue one file. Queuing must not prompt: the "Login: Dial-up login|alice|" call count stays at zero right after queueBatch. When the runner reaches the dial-up task, it asks. The first scripted answer is an empty TLogin, meaning cancel. After cancel, the runner should stay busy and the head caption should still be "Dial-up Provider". Nothing should be logged as "Dialing Provider", because no dial may start without credentials. I am tempted to treat cancel as an abort that saves the batch, but holding the queue matches how Start already resumes a held queue, and it keeps the user's work in place. Pressing TasksStartClick asks a second time. The answer bob/pw2 then drives the dial, the list empties, and a.bin starts. To check that the new login reaches the network side rather than the old one, I query the mock's StoredCredentials for the provider path and expect bob and pw2. The short qWait after the first prompt guards against the runner moving on asynchronously after cancel.

For NetworkManager leaving, the fixture holds the dial outcome so that the "Connect device" step stays pending. Then I stop NetworkManager. The dial code probably needs to watch for the service unregistering and turn the pending call into a failure. That failure should be logged as "NetworkManager left the system bus during the dial". Its exact wiring still needs a look in the dial class.

The later attempts cannot reach NetworkManager either, so each of them should fail fast through the normal retry path. That path ends in the Exceeded warning, with the Waiting message logged four times and the dial-up task saved at the head of the saved tasks. A special "give up immediately" path is an option, but reusing the retry limit keeps behaviour consistent with failingDialsGiveUp. It also covers NetworkManager coming back mid-wait.

The test must check that exactly one warning appears, that the departure message is logged once rather than once per attempt, and that no file transfer started. On the production side, the runner needs a prompt-at-run step for dial-up tasks, with cancel turned into a hold. The dial object needs a way to detect the service leaving. The fixture also needs StopNetworkManager and StoredCredentials support if it lacks them.